The serial tablet interface keeps its own hand-typed copy of the lengths of the standard protocol reports. Those lengths already belong to the shared protocol catalogue, so the two copies can drift apart without anyone noticing. The serial-only reports are not in the catalogue and still need their own entries.

Descriptor handling is also fragile. The wake-up eventfd and a newly opened port are closed by hand on each exit path, and any path that is missed leaks a descriptor.

The interface should take the standard lengths from the catalogue and should close its descriptors automatically.

Today `serialReportLengths` is a constexpr table filled with bare numbers. It covers the catalogued reports a serial tablet implements, such as status, reset, information, capability, uid, the key exchange, capture, clear screen, inking and the image-data reports. It also covers the reports only serial tablets have, in the 0xA0 to 0xAC range. The catalogue is now gaining a constexpr `Protocol::reportLength`, and the virtual HID tablet is moving to it too. Once that exists, a second hand-written copy here is just a place for mistakes to hide. So I fill the catalogued entries in a loop over the report identifiers, using `reportLength`, and keep literal values only for the serial-only 0xA0 to 0xAC entries, which the catalogue does not describe. The lambda stays constexpr, which works because `reportLength` is constexpr.

One case needs care: the image data block. The old table gives it 256. The catalogue documents that `reportLength` returns the short form, `reportLengthShort`, which is also 256. So nothing should change there. For the other identifiers I want a check that the catalogue values match the old numbers exactly, because a serial tablet's framing depends on them.

The descriptors are the second concern. `m_wakeFd` is a raw int that the destructor closes by hand. In `connect`, the port is opened into a local int. Every `system_error` thrown inside the try block goes to a catch that restores the saved termios settings, if they were saved, and then calls `::close`. That works, but it depends on every path reaching that catch. I make `m_wakeFd` an `Inkora::unique_fd`, filled with `reset(..., std::nothrow)`. I expect `reset` with `std::nothrow` to accept the -1 from a failed `eventfd` and leave the object empty, but I still need to confirm that. If it holds, the constructor can test `!m_wakeFd` and throw with errno as before. The explicit `::close` leaves the destructor. That is safe because the member is destroyed only after the destructor body has run `disconnect`, and the final write and read on the eventfd in `stopReaderThread` happen inside that call. The call sites in `stopReaderThread` and the reader's poll set switch to `.get()`.

For the port, I hold it in a local `unique_fd` during setup. `m_fd` stays the reader's atomic view of the descriptor, and `disconnect` is what closes it. Ownership passes with `port.release()`, but only after `startReaderThread` succeeds. If anything before that throws a `system_error`, including starting the thread, the catch sets `m_fd` to -1, restores termios if the settings were saved, and returns the error code. The local then closes the descriptor as it goes out of scope. The restore has to happen while the descriptor is still open. It does, because the catch runs inside the scope of `port`. I keep the plain `fd` int as a convenience alias for all the ioctl and termios calls.

One edge case remains. If something other than a `system_error` escaped, the local would now close the port on unwind, where before it would have leaked. That is strictly better, though `m_fd` would not be reset in that path. Another thing to check is that `unique_fd` and `Protocol.hpp` are included where needed. `<new>` is needed for `std::nothrow`.

For tests, I want three things pinned down. First, that the generated table matches the old literal values entry by entry, including 256 for the image data block. Second, that a failed `connect`, for example to a path that is not a tty or a missing file, leaves no extra open descriptors and leaves the interface disconnected. Third, that constructing and destroying the interface repeatedly, with and without a connection, does not grow the process's descriptor count.